The LSP benchmark source, like the language server, its index code and its tests, does not match the project's formatting style. Some lines run past the column limit, one trailing comment is out of line with its neighbours, and a few long streaming chains and nested JSON literals are wrapped in ways the formatter would not produce. A format check flags these files, and any later real edit to them picks up unrelated whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and future edits stay focused.

The benchmark builds a synthetic VB project on disk in MakeProject and then drives a language server session through a series of timed requests. Its logic is fine. The problem is only layout. The useFile comment in MadeProject sits three columns off from the comments on sharedFile and bigFile. Several statements are longer than the column limit the rest of the codebase keeps to: the prepareCallHierarchy request chain in main, the ternary that appends either a Call line or "x = 0" for each procedure, the didChange JSON literal, and the streaming chain that builds modBig. A few chains also stream two string literals on one line, where the formatter wants a break before the second "<<".

I will not hand-edit these lines to look roughly right. I will run the project's clang-format configuration over the file and accept its output as it comes. That is the only way a format check stays quiet, and it keeps everything consistent with the neighbouring sources. The same pass is needed on the language server source, the project index source and the language server test. They show the same symptoms: the VersionText arg chain, RespondError's Send, the References call, the watcher glob literal, the GroupBy lambda, MemberNameKey's shift expression, and the test's Case initialisers. The formatter writes those out one field per line because they no longer fit.

I will not reflow things by hand into some other shape I like better, such as pulling the JSON payloads into named locals or splitting the Big function builder into separate statements. It is tempting in places like the didChange literal, but it mixes a structural edit into what should be a whitespace-only change. It also makes review harder, because each moved expression would need checking for changed evaluation order.

Some edge cases need care. The formatter must not touch anything inside string literals: the "\x01" symbol query, the "' %1\r\n" suffix appended on each didChange, and the glob pattern. Each must be byte-identical afterwards. It must not reorder the "<<" operands of the modBig chain either. The loop condition checks big.size() < 10000 only after each full group of six lines, so the file's length depends on that grouping, and the grouping must stay exactly as it is. In MemberNameKey the new layout must keep the parentheses that decide precedence between "<<" and "|". Only line breaks may move. The Case initialiser in the test must keep the same five fields in the same order.

Nothing else needs to change in logic. I should check that the formatter config in the repository is the one CI uses, so that my local output matches. I also want the whole tree formatted in one go rather than file by file. Otherwise a follow-up change would show the same kind of churn in a file I missed.

For verification, the real check is that the formatter in dry-run mode with errors enabled reports no differences across these sources, and that the build produces the same behaviour as before. The existing test, AnswersEachRequestOnTheSample, should pass unchanged, since its expected places and names are untouched. The benchmark should still generate the same project, a 10,003-line modBig plus the shared and numbered modules, and it should report the same counts of locations, places and callers as it did before the reformat.